The main window shows toolbar buttons, side-bar buttons, shared menu items and page buttons for features that are not built yet. A brand profile can turn on "Stok Hareket" although there is no stock movement window, and page buttons appear for pages with nothing on them. Users click these and nothing happens. Each entry should appear, and be enabled, only when two things hold: the role, rights or brand profile wants it, and some part of the program actually handles it. Until then it should stay hidden and disabled, whatever the design or profile says.

Today the toolbar builds three separate sets of actions. The page buttons come from pageButtons() and get their visibility straight from visibleAtStart. The side-bar actions come from kSideActions, which has independent visible and enabled flags; Sipariş İşlemleri, for example, starts hidden but enabled. The shared menu items come from kMenuItems, where visible also sets enabled. İstek Öneri is bolted on by hand after the page loop. Later code flips visibility by object name through setButtonVisible. Nothing records whether any handler is behind an action, so whatever the role or profile asks for simply shows.

The root cause is that one flag answers two questions: is the entry wanted, and does the entry work. I want to split them. Each entry gets a wanted bit, seeded from the table's start-up value, and a provided bit, which starts false. A single showIf sets both visible and enabled to wanted && provided. Page buttons get the same pair. For them, "provided" means the page has content, and the page code reports it through setPageHasContent. The profile and the role keep saying what they want. The feature code says what it provides, and provide returns the action so the caller can connect it in the same step. The timers in the main window probably follow the same provide pattern.

I could keep name-based lookups everywhere and add a "provided" set keyed by string. That would leave the three tables and the stray İstek Öneri call as they are. Instead I am folding the main-bar, side-bar and menu entries into one kCommands table with a Place, indexed by a Command enumeration, and giving page buttons a PageButton id. Callers then name things by id instead of by strings that can drift. For the brand profile, which really does speak in button and action names, wantNamed keeps a string entry point. It checks page buttons first, then commands, and skips the button-name comparison for menu items, whose button is nullptr. It returns false for unknown names so the caller can decide what to do.

The table order has to match the enumeration, because index() just casts the enum, and commands_ and buttons_ are filled in table order. sharedMenuItem relies on the same parallel indexing. I am noting this in a comment on the table. The odd action name "ackCariSecim" stays as it is, since other code may look it up. Both Excel menu items share a caption, which does no harm because they are told apart by name. Every page button, Arama included, now starts hidden until its page reports content, even though Arama is still checked. The page-by-name press now finds the spec and delegates to press(PageButton). That path checks the action and emits pageRequested without the old checkable guard.

Callers of setButtonVisible, and of action() for İstek Öneri or the side actions, have to move to want, wantButton, wantNamed, command or provide. The main window's page registration has to call setPageHasContent for pages that actually carry widgets. The feature code that owns Uzaktan Yardım, Hakkında and the others needs to call provide, or those buttons will vanish.

Tests should pin down the following. An entry that is wanted but not provided stays hidden and disabled, as with the Kolvex profile and "Stok Hareket". Providing an entry that is wanted shows and enables it. Clearing wanted hides it again. Only pages with content show their tab. wantNamed reaches both page buttons and commands by either name.